The Workbench component's name ("VelkoTarn工作台 v…") in download progress texts comes from a release policy held in process-wide bootstrap state. Staging code and its tests therefore depend on hidden global state. Unless a test first stores a policy there and clears it afterwards, it sees "v等待检测". The name should instead follow from a version the caller supplies. That way a staging run announces exactly the release it was started for, and tests can pin the full progress text ("正在下载 VelkoTarn工作台 v1.4.2 · …") without touching shared state.

Today `stage_packages` takes only the component kind, the packages, the staged map and an event sender. The progress text it publishes is built from `component_display_name(kind)`. For the Workbench that name reads the release policy out of `bootstrap_state()`. The old `DisplayNames` fixture shows this: it had to reset `policySlot` in `TearDown`, and before a policy was stored it expected "VelkoTarn工作台 v等待检测". So the text a download reports depends on whatever the global slot holds at that moment. Every staging test that compares full progress strings is implicitly tied to that global.

The fix is to make the name an input. `component_display_name` and `component_long_name` take a version text. Callers that own a `BootstrapState` get that text via `release_version_text(current_policy(state))`. `stage_packages` receives the already-formed display name. `DownloadProgressContext` carries it alongside the kind, so `download_progress_event` formats text without consulting anything global. I could have kept the global read and only made the tests store a policy. That keeps the ordering hazard and the teardown ritual, and it still lets a download started under one policy report a different version if the slot changes mid-run. Passing the name once at the start fixes it for the whole staging call.

Non-Workbench kinds ignore the version. WebView2 stays "WebView2 运行环境", and unknown kinds stay "安装组件". Those expectations remain as they are, just with a version argument supplied. The zero-total context in the saturation test now names "WebView2 运行环境" explicitly and should still yield "正在下载 WebView2 运行环境 · 0% · 0.0 MB". The concurrent-copies test only cares about the held-elsewhere failure and the first copy finishing, not the progress wording. There a plain literal name is enough.

In this staging test file I add a single version constant, `kVersionText`, for the release the progress texts name. The fixture's `stage` helper builds the name from it. The assertions on reuse, resumed bytes and the two-package percent sweep all compute their expected strings with the same call, so they stay consistent. The resumed-request check constructs a `DownloadProgressContext` directly, so it needs the display name slotted in before the sender. Other suites need the same treatment: the texts suite and the progress unit tests. In the texts suite, `downloads_folder` is reached through the `win::` namespace. Any production caller of `stage_packages` and of the name functions must also be updated to derive the version from its own state. That still needs a look across the project.

Tests should pin that the Workbench name uses exactly the supplied version, with the "v" prefix, and that a fresh `BootstrapState` gives "等待检测". Storing a policy in that local state should change the name to "v1.4.2" without any global reset. Full progress strings should come out byte-for-byte, for example "正在下载 VelkoTarn工作台 v1.4.2 · 0% · 123.5 MB".